The ship view has no way to point out faults in the elements' surfaces, such as open edges where a hull is not closed. A person has to find those by eye. Add a model check tool window to the View menu, next to the element tree. While the window is shown, the view should draw the faults it finds over the ship, so they stand out even behind other elements. The check should run again whenever the ship changes.

The view already owns two tool windows, the element tree and the view control. Both are built hidden in the constructor as children of the view, reached through accessors, and opened by an On… handler that the main frame routes a command to. I will follow that pattern for a third window instead of making the check a modal dialog or a document feature. It belongs with the view because the view has to draw the faults. The window gets the document's model. It is told to look again on initial update, on OnUpdate, and whenever the element tree reports modelChanged, so undo and redo are covered too. When its faults change it asks the view to Redraw.

DrawScene keeps its order: axes, enabled elements, then preview. After those it draws the faults the check currently shows, so they sit on top. The new command goes last in Cmd so that existing numbers and action names stay the same. The menu test should pin down the Italian label "Verifica modello" and its place after the element tree, its status tip, and that triggering the action shows the window. A rendering test should use an open box under a shaded closed lid. It should find no magenta before the window is shown, the outline through the lid while it is shown, and none again after it is hidden.